The panel editor and its window code still find the live panel (design lists, options, monitor, settings, LCD state) through the old process-wide panel accessor in the panel module. The panel is exposed to host applications through the DLL's API layer, and that layer owns the panel instance hosts work with. The editor, property dialog, mouse handling and file commands should work on that same instance, so that edits, tooltips, option checks and list locking act on the panel the host sees. Nothing visible to the user should change.

In this editor module, every path that needs panel state calls `ProcessPanel()` from `panel/panel.h`. That covers the `Editing` check on `options`, `ObjectAt` walking `design.leds` and `design.keys`, status-line output through `monitor` in `StartMove`, taking `design.listLock` in `FinishMove` and `DragObjectStillThere`, the "LED"/"KEY"/"Taste" default name in `BuildNewObject`, and the right-button path that picks `design.leds` or `design.keys`, appends under the list lock and calls `ResetLedSelectionCache`. The property dialog, the mouse and tips handler and the file-command handler follow the same pattern.

The need is about ownership. The panel that host applications drive belongs to the DLL API layer. The editor reaching it through a separate process-level accessor ties the UI to the panel module, not to the instance the API hands out. If the two ever differ, or the panel module stops being the owner, the editor would lock one `listLock` while API calls lock another. Objects added by the editor would then go into lists the host does not see. I want one place that defines which panel the UI works on, and it should be the one the API already exposes.

I will switch these files to include `api/dll_panel.h` and call `DllPanel()` where they used `ProcessPanel()`, keeping every member access the same. The other option is to leave `ProcessPanel()` in place and have it forward to the DLL instance. That keeps the edit small, but it hides which instance is meant and leaves the UI depending on the panel module's header for something it no longer owns. Threading the panel through as a parameter to every handler would be cleaner in theory. It would touch every window-proc signature, though, and the handlers are called from message dispatch with fixed arguments, so a direct accessor is the practical fit. In one of the other files, `panel/panel.h` is included twice, and both includes become the API header. `panel/panel_layout.h` stays where it is still used.

The returned object must be the same type the existing helpers accept. `DesignLcdOf` takes the whole panel, and `SetCurrentLcdType`, `SetControllerGeometry`, `ResetDesign`, `ReleasePlate`, `StatusLine`, `Trace`, `NextTip` and `HasOption`/`EnglishUi`/`EditingAllowed` take members of it. If `DllPanel()` returned a different struct, this would fail to compile rather than misbehave, which is fine. The lock discipline has to stay exact. `DragObjectStillThere` checks both lists under one guard. The right-button path appends the copy under the guard and only then resets the LED selection cache and frees the original's built object. Those sequences keep their shape, just on the new instance.

I also need to search the rest of the project for remaining `ProcessPanel()` callers in UI and design code. A half-migrated editor that locks the DLL panel in one place and the process panel in another would be worse than either state. Whether `ProcessPanel()` can be retired afterwards is a separate question I still need to look at, since non-UI code may rely on it.

A test should check that an object the editor adds shows up in the list the API-level panel holds, and that a deletion from the property dialog removes it from that list. It should also confirm that `EnglishUi` read through the DLL panel picks the English dialog IDs and default names. Holding the API panel's `listLock` from another thread should block `FinishMove` and the append path, which shows both use the same lock. The existing limit check against `kMaxObjectsPerList` and its message boxes should behave exactly as before.